When a sidecar file is not valid JSON, the "not JSON" error repeats whatever the parser says it last read. That text can be very long, and it can carry control characters such as terminal escapes straight into our output. The message should stay short and printable while still naming the parse position.

Today parseSidecar catches Json::parse_error and keeps the part of e.what() after the "] " tag, or the whole string if there is no tag. It appends that unchanged to "not JSON: ". The parser quotes the last input it read. With an unterminated string that starts with an escape sequence and runs for a hundred thousand bytes, the error message inherits all of it, escape byte included. The fix belongs where the message is built. I keep the tag stripping, cut the parser's text to 200 characters, pass that through printableText, and add "..." only when something was dropped. I cut before escaping, so the limit counts raw characters and the escaped form may come out somewhat longer.

The test feeds "{\"format\": \"" followed by an escape sequence and 100000 'x'. It expects the error to stay under 300 characters, which probably assumes printableText adds little beyond the escape byte, and to contain no raw \x1b. The existing check that "{" still starts with "not JSON: parse error at line 1, column 2" guards the short path.